Config and text drop files are opened only after a case-insensitive path lookup, even when the file sits exactly where the sysop spelled it. The file as written should be read directly, with the case-insensitive search only as a fallback. Failures should name the path they concern.

Right now ReadConfigFile runs ResolvePathNoCase on the trimmed name and then calls ReadWholeFile. The text drop file path is worked out up front with ResolvePathSpelledFirst and then read. So locating the file and reading it are separate steps, and the config path always pays for the case-insensitive search. I want one helper beside ResolvePathSpelledFirst that calls ReadWholeFile on the spelled path first. It falls back to ResolvePathNoCase only when that read returns kErrFileNotFound. Any other error under the spelled name is returned as it is, so a fallback never hides it. The helper sets *used to the path actually read, or to the path the failure is about, and callers report that path.

An empty spelling skips the first try. That suits DOOR.SYS next to USERINFO.DAT, which has no sysop spelling. ReadTextFile gains a spelled argument and fills state->path itself. PCBoard files and USERINFO.DAT keep ResolvePathSpelledFirst, because their directory is needed before the read. Tests should cover an exact-case hit, a wrong-case fallback, a non-missing error on the spelled path, and the path reported on each failure.